Today the test host can load an effect module and run its setup commands, but it cannot render a frame the way a real host would. It sets no current time, layer size or downsample in the input data before a render, and parameter checkout ignores the time requested, so keyframed values can't be exercised. Checkouts are not recorded and unbalanced checkins go unnoticed. Messages the module displays are kept but can't be watched as they happen. We want realistic frame rendering with timed parameter values, lookup of parameters by their user-facing name, and visibility into checkout behaviour.

At present the host header declares a parameter record (the def plus copied choices and label strings) and exposes only setup and setdown commands. CheckoutParam copies params[index].def and ignores the time arguments, and CheckinParam does nothing. So a module's render, which checks out parameters at some time and reads in_data's time fields, sees nothing that looks like a real host. Meanwhile the parameter record is needed elsewhere: a project format that stores named parameter settings with keyframes needs the same type. I'll move it into its own host_params header, include it here, and probably give it keyframes plus a function that produces the def at a given time in seconds. That means checkout can compute what_time / time_scale and hand back the value at that time.

A Render entry point will fill current_time, time_step, local_time_step, time_scale and total_time from a small time struct, whose defaults are a 30 time scale and a one-unit step. It also sets width and height from the input and downsample as 1/downsample. The input becomes parameter 0's layer world, and the call is timed with steady_clock so a caller can report how long the module took. I keep this thin over Call rather than a separate dispatch path, so the global and sequence data bookkeeping stays in one place.

For checkout I'll keep a public vector of records (index, time, step, scale) and an outstanding counter. Checkout increments it and checkin decrements it, so a test can assert the counter returns to zero after a render. It can also confirm that checkouts asked for the frame's time. Null param pointers and a zero time_scale should be rejected with PF_Err_BAD_CALLBACK_PARAM; the zero scale would otherwise divide by zero. I also want to force NUL-termination of the copied name and of return_msg, since a module may fill them completely.

FindParam looks up by display name, and a trailing "..." may be left off, because popup names are shown with an ellipsis. An echo stream lets a command-line tool print messages as they arrive. Exposing module() gives callers the loaded module. functional is no longer needed and cstdio is needed for FILE. Tests should pin the time fields and downsample seen during render, the value checked out at a keyframed time, the balanced checkout count, and the name lookup with and without the ellipsis.